The real-file tests keep their own helper for running a program that writes a test file and checking that it exited successfully. Another test file has a shared helper, Succeeds, that does the same job, and that one is already used elsewhere. Having two versions invites drift in how failures are reported. These tests should rely on the shared helper so that every test checks a writer program's success the same way.

Right now this file defines a local RunWriter. It calls RunProgram on the argv, adds a non-fatal EXPECT_EQ that the exit status is 0 and streams result.err, then returns whether the status was 0. Two tests use it inside ASSERT_TRUE. SoxFiles uses it when sox writes each case's file. LibsndfileFloatWithPeak uses it when MARLITH_WRITE_FLOAT_WAVE writes float.wav. Other test files already call a shared Succeeds with the same ASSERT_TRUE pattern, for example the encoder-field tests when ffmpeg, sox and the libgig collection writer produce files. Those tests pass std::filesystem::path elements directly, so Succeeds probably takes a vector of strings built from braced lists.

I'm deleting RunWriter and calling Succeeds at both sites, rather than keeping a thin local wrapper around it. A wrapper would just bring the duplication back. One thing still needs checking: Succeeds should also print the program's stderr when it fails. If it doesn't, a sox failure here would lose its diagnostic message, and that is the main value the local helper gave. I also need to confirm this file includes the header that declares Succeeds. No behaviour in the tests themselves changes. A failed write should still stop the test before WalkFile reads a missing file, which ASSERT_TRUE continues to ensure.